Loading a saved table is fragile against unusual input. A text report with one enormous line makes the loader's memory grow with the line. Opening a pipe can hang the window, and device or kernel files are read as if they were tables. If another program writes to the file during a load, cut or mixed lines can become rows. A load can grow the table until memory runs out. A broken packet leaves the rows it read before the break behind, along with any readings recorded meanwhile. Any of these should fail cleanly and predictably, and the table should stay usable.

Today `LoadTableFromFile` opens a plain `QFile` and hands it to `importTable`. That sends packets to `readDataPacket` and reports to `readTextReport`, with only the progress callback passed along. The only failure test for opening is `AFileThatCannotBeReadFails`, which covers a missing file and a directory. The packet cases show the rest of the current behaviour. A packet that breaks after its first row, through a bad reference, text in the number field, truncation or a trailing element, leaves that row in the table. Nothing bounds how much memory the table may take, and nothing checks whether the file stays the same while it is read.

Most of this work is in the implementation. It probably means a file wrapper that accepts only regular files and notices changes, a memory ceiling that `importTable` passes down to both readers, and a way to take back the rows a packet added. The table side looks as if it gains `growthBound` and `removeRowsFrom`. The packet parser gets a bound on the length of a single piece of markup. Here I want the tests that pin each of these down.

For long report lines I cannot keep a half-gigabyte line in the test itself. So a small `QIODevice` produces the head, "7", a tab, the run of x's and the tail on the fly. The load then runs in a death-test child whose `RLIMIT_AS` is set to the current VmSize plus 192 MB, which is far less than the line. Sanitizers reserve too much address space for this, so the test skips under ASan and TSan. A second test uses lines of a few megabytes and checks that they give exactly the rows the whole lines give. Those lines are long texts, leading blanks and zeros before a signed number, only zeros, a number too long, a blank inside the number, a fifth piece after a long text, and millions of tabs.

Non-regular input covers a missing path, a folder, a fifo, a symlink to the fifo, /dev/null and /proc/self/stat. Each is tried with both the .txt and the .xml extension, so both formats go through the same check. Each load must fail with a single report and leave the one row that was already there. The fifo matters most, because opening it would block until a writer came. I rename the fixtures between the two extensions and do not recreate them.

For a file that changes during the load, the progress callback appends to the file, cuts it to about half, or rewrites its start, each once. I use 200,000 rows so the load spans several blocks. A report must keep a strict prefix of the saved rows, so no row is made from a cut line. A packet must add none. For the memory ceiling I load a million rows under a 16 MB limit. The load must fail exactly once, `memoryUsage` must stay at or below the limit, a report keeps some rows and a packet keeps none. The same file loads whole with four times the room.

The rollback test must show that taking back a failed packet's rows is not a simple truncation. Live rows appended from the progress callback, and a row present before the load, must survive in order. `changeLogCount` must still equal `rowCount`, and `currentRow` must be the last row. The existing packet cases now expect 0 rows whenever the load fails. New cases with a 1 MB attribute, comment and character reference must fail, which pins down the markup bound. The other tests cover the rest: `growthBound` and `removeRowsFrom` in the table's tests, and the time to refuse one long tag in the benchmark.